When a lock file was left behind by a run under another user account, a later run by a user who can only read that file fails to take the lock at all. It reports access denied, even though reading is all the lock needs. The Windows side should still take the lock on such a file. A folder at the lock path should still be refused.

Right now try_lock_file opens the path with CreateFileW using GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. If that open fails for any reason, it returns the error text. A lock file owned by another user, which this user may read but not write, therefore gets ERROR_ACCESS_DENIED and the lock is never attempted. LockFileEx only needs a handle with read or write access, not both. So on ERROR_ACCESS_DENIED I retry with GENERIC_READ alone and OPEN_EXISTING, keeping the same share flags and still passing no security attributes so the handle is not inherited. OPEN_EXISTING matters because if the read/write open could not create the file, a read-only open must not try to either. The POSIX side probably gets a matching fallback, so the two platforms stay aligned.

A folder at the path also produces ERROR_ACCESS_DENIED from CreateFileW without backup semantics, and the read-only retry fails for it the same way. If the retry fails, I report the original ERROR_ACCESS_DENIED text rather than whatever the second call set, because the first refusal is the real reason. The handle is no longer const, since the retry replaces it. All later code, including the LockFileEx call and its fail-immediately handling, stays as it is. Tests should cover three cases: a read-only existing file is locked successfully and contends correctly with another holder; a directory at the path still returns an error; and a missing file in an unwritable location reports access denied.